The "is cancellation raised?" check is written out by hand in several places across the processor, analyzer and media I/O code: a null check plus a relaxed atomic load. Every module should rely on one shared definition, so cancel polling behaves the same everywhere and cannot drift.

In this processor file, `cancel_raised(cancel, frame)` first requires that the frame is a multiple of `kCancelCheckFrames`. It then checks that the pointer is non-null and loads the atomic with relaxed ordering. The same null-plus-relaxed-load idiom appears under other names elsewhere: `raised` in the analyzer and the encoder probe, and `is_cancelled` in the WAV writer and the encode path. I want one shared helper in audio_core, `audio_core::cancel_raised`, that every module includes instead of carrying its own copy.

Here I keep the local wrapper, because it adds the frame-modulo throttle the shared helper should not know about. The body becomes the modulo test short-circuited with the shared call. Behaviour must stay identical: a null `cancel` means never cancelled, and the load stays relaxed. The local name now matches the shared one, but lookup inside the processor namespace still resolves correctly because the inner call is qualified. A test should confirm that cancellation is only noticed on frames that are multiples of the check interval, and that a null pointer never reports a cancel.